Generating the titles of an invoice still stops at advances. When an attendance's advance pays a payment condition, the run fails with "Integração financeira ainda não disponível para a baixa de adiantamentos." When the amount is negative and the client should get a new advance, it fails with a similar message about advance titles. Due dates are also not moved off holidays and weekends when the condition asks for that. The advance should be settled: the payment is recorded and the title is marked paid. A negative amount should create the client's new advance. Both should be released at the gatehouse, and the run should finish without errors.

Today every advance step is a refusal. BaixaAdiantamento, GravaTituloAdiantamento, retornaSaldoAd and VerificaProxAdiantamento each call RecusaEtapaPendente with their own wording. GravaTituloAdiantamento also clears the title number and duplicate, and the two queries answer 0 and false. FormaPagamentoPendente still treats 'A' and 'B' as pending next to 'C' and 'D'. That is why the generation test expects a Pendente("A", 12) for the advance payment form. DiasAjusteVencimento refuses whenever the current condition has DESCONSIDERA_VENCTO_FERFIMSEM set to 'S', and otherwise shifts nothing.

The fix is to write these steps for real and drop the stubs, not keep patching the refusal list. I plan to put them together in a new IntegracaoFinanceiraAdiantamento.cpp. Settling an advance and writing the client's new one both insert into FIN_TITULO_PAGAMENTO. So I want one description of a payment and one builder for its INSERT: a TPagamentoTitulo plus MontaInsercaoPagamento. The builder writes the seven secondary amounts as 0.00 and writes a missing department or user as null. Callers add the offset *_PGTO columns or cross-reference placeholders before they take the statement. This keeps every writer of that table agreeing on the row's shape instead of each one building its own.

retornaSaldoAd becomes the advance's value less its payments, cut to the cent, from the current row of cdsFormaPagamento. As its comment already says, Operacao and the two amounts are not read. VerificaProxAdiantamento checks whether another advance of the client on the invoice's attendance has exactly the current condition's amount open, compared to the cent. A Revenda_Origem above 0 names the advance's dealership. A failing read has to fail the run, and then answer 0 or false, never a made-up balance. DiasAjusteVencimento looks at the session dealership's calendar. It returns 1 for a holiday, 2 for a Saturday and 1 for a Sunday that has a calendar row, and 0 otherwise. Once it exists, the old refusal in the proposal-payment file goes away.

'A' and 'B' come out of FormaPagamentoPendente. 'B' is probably the other advance-based form, but I still need to check that its writers really go through the new code. The generation case for 'A' then changes meaning. An attendance with no advance to pay now produces no titles and no pending entry, not a refusal.

The other edge case is the negative amount. The client is owed a new advance, and the search for advances to settle still runs afterwards. Even when that search finds nothing, it must not undo the new title or its gatehouse row.

The tests need to pin down both paths. In the first, advance 801 of client 600 is open for 500.00 with status EM and pays condition 14. The run should leave no messages and Erro false, set the title's status to PT, and record one payment of 500.00. GER_PORTARIA should get AD/801/600/1. In the second, the portaria is cleared and the condition is set to -50.00. The run should create an AD title numbered 1 for client 500, valued 50.00, with TIPO_COBRANCA 'P'. The gatehouse row should be AD/1/500/50.00, again with no messages and no error. Clearing GER_PORTARIA in between keeps the second assertion from seeing the first run's row.